The members' points query window (客户积分查询) and its sibling query windows each carry their own copy of the same plumbing: show-once querying, closing the dataset on close, delete-on-close, button wiring, export, and a global instance pointer. This should live in one place, so the windows behave identically and are easier to maintain.

Today TFormkhjfcx derives from QWidget and does everything itself. It sets WA_DeleteOnClose and stores itself in the inline global Formkhjfcx, which the destructor clears. It binds DBGrid1 to dbhouse->qkhjfcx with row selection. It connects BitBtn1 to a guarded RunQuery, BitBtn2 to an Excel export and BitBtn3 to close. A shownOnce_ flag in showEvent runs the query only on the first show, and closeEvent closes qkhjfcx. TFormhkcx, TFormjfdhcx, TFormckpd, TFormkccx, TFormxsckcx and TFormxhtj repeat the same pattern.

I'll move this into a QueryWindow base. The base takes the dataset in its constructor and offers showList, wireButtons and a FormShow hook. RunQuery becomes a virtual override, and it builds on the base's list_ through core::QueryBuilder. The SQL stays unchanged, along with its iid tie-break and both name/card parameters set to Edit1's text plus "%". The base now has to take over the first-show-only behaviour, error guarding, export, close-time dataset closing and delete-on-close. Callers of the removed Formkhjfcx global need a look. A test should check that the window lists every member when first shown with an empty field, that it does not re-query on a later show, and that the dataset is closed when the window closes.